The history trend chart mixes records taken in tons, US tons and kN on one scale. It silently drops strain records, and deviations far beyond the scale just vanish. Users need comparable values, a note naming the channels that are left out with a count, and a mark for off-scale points. All of this wording must be available in German, English and Italian.

In this file the translation table ends with the protocol's page text, and the static_assert ties the table's size to OwnText::ProtocolPage. The trend work now needs two more texts in all three languages. One is a legend name for the off-scale marks. The other is a note about channels in a unit the chart cannot place, with %1 for the units and %2 for the number of records. The history page passes both to the trend's setTexts next to the channel names. So I add the entries at the end of the table, in the same order as the new enum values TrendOffScale and TrendChannelsNotShown. Then I move the static_assert onto the last of them, so any mismatch between the enum and the table fails at compile time.

The placeholders have to stay %1 and %2 in every language, because the trend fills them in. The test probably checks the note for the strain unit and ": 1)", so the text must end in ": %2)" in each language. The German and Italian wording also keeps the same shape, with a colon before the count.